make_music should refuse any soundfont other than the one the music is made from (Debian 12's fluid-soundfont-gm 3.1) and say so plainly. Today a different file that is also malformed fails with a bare parse error that never names the expected font, and no module should be written in that case. Separately, the lead's auto-vibrato should fade in sooner, so held notes audibly sing.

Today main builds `sf2::SoundFont(fontPath)`, which reads, hashes and fully parses the file, and only afterwards compares `font.sha256()` with `soundFontSha256`. A wrong file that is not a well-formed soundfont throws during parsing. The catch then prints only "make_music: " and the exception text, with nothing about which font is wanted. I could hash the file separately in main before constructing, but the constructor already hashes the bytes, so that would read and hash the file twice. Instead I give the constructor an optional expected SHA-256, defaulting to empty so other callers keep working, and have it throw right after hashing, before parsing. main then shrinks to one expression, and its catch adds a line naming fluid-soundfont-gm 3.1 and `defaultSoundFont`. That hint now also follows other failures, such as a missing file, which still helps.

A test should feed make_music a tiny RIFF/sfbk stub and check four things: exit status 1, a message containing both "is not the soundfont expected" and "fluid-soundfont-gm", and no output file. I am also lowering `vibratoSweep` from 40 to 24. A test rendering the committed lead's vibrato on a held sine should see at least 15 cents of swing after the first second.